The batch driver's slot keeps one runner, `objSox`, for every run beside the main conversion: the duration measurement, the pause-finding passes and the rewriting of FLAC pieces. The name says SoX, but these runs are not tied to that tool, so readers are misled about what it holds. The runner's status accessors also use a capitalised style that is out of step with the rest of the code. The wanted outcome is a slot member named for what it holds, and lower-camel status queries used the same way everywhere. Behaviour must not change.

In this file, `showFindingPauses` sets `ReceiveOutputs` on `slot.objSox` to turn converter chunks into a progress fraction. `runEnded` treats a run as silent when `last->StoppedResponding()` is true, and in that case releases the claimed name. `pauseRunEnded` clears the output handler, passes `&slot.objSox` to `runEnded`, and on a non-zero `ExitCode()` releases the claim and fails the file with a `FailedRunReason` built from that runner's outputs and status. `convertFile` uses the same runner for measuring, for pause finding and for renewing FLAC pieces. The name `objSox` fits none of these well. A name like `objSideRuns` says plainly that this runner carries every run beside the main conversion.

At the same time I am moving the status queries on `DOSOutputs` to lower camel case: `stoppedResponding`, `exitCode` and `endedBySignal`. `Outputs()` and `ReceiveOutputs` keep their names. The member is renamed rather than split into one runner per purpose, because the runs happen one after another and one runner is enough. Splitting it would only add state that has to be reset between runs.

Every call site has to follow. That means this file, `convertFile`, `ConversionFailure`, probably `RenewedFlacPieces`, and the `DOSOutputs` tests. Most of the test helpers are being renamed to capitalised forms in the same pass, though `namedStart` keeps its name. Nothing in the logic changes, so the existing tests are the check. A clean build plus passing DOSOutputs and batch-driver tests shows the rename missed nothing.